When a recorded session is replayed, whether as a timed replay or a quick scan, the map's track stays stuck at its minimum point cap and never grows as it does during a live session that keeps up with the port. A replay should let the track grow the same way, since nothing can fall behind.

In the moving-sample branch of Process, I take waiting from PortBacklog and sampleBytes from SampleBytes only when live is true, so a replay calls BacklogStep with zero for both. The governor probably reads a zero sample size as no usable measure and holds TrackPointCap where it is, which leaves the cap at TTrackGovernor::MinimumCap for the whole replay. A replay reads from a recording, not a port, so there is no backlog to protect against, and the track should grow as it does live.

I could skip BacklogStep during replay, but then the cap would never move. I could change BacklogStep, but that risks the live path. Instead I leave the live path as it is and give the replay a fixed, nominal sample size of 14 alongside zero waiting. It is still worth checking that BacklogStep treats that pair as keeping up. The test should replay at each speed and assert that TrackPointCap ends above MinimumCap, alongside the existing checks on route times and the reset state.